Freeing a block of string cells built from a list of texts does not match the way the block was made. When the heap can place the block and all of its first text buffers together in one span, making it costs one request. Freeing it still hands every buffer back one by one, in groups, then the block, as if each had been allocated separately. Freeing such a block should return the span in one request. Any cell whose text was replaced after creation, so that its buffer now lives outside the span, must still be freed correctly.

Today `makeFilled` asks the heap for one span big enough for the header, the cells and every non-empty text's buffer, each rounded by `FAR_BLOCK_BYTES`. It carves the buffers out of that span through `fillCells`. If no span is available it falls back to `makeFilledBlockByBlock`, which gets separate blocks from `FarAllocBlocks`, and `make` uses a single `FarAlloc`. `free` cannot tell these cases apart. It walks the cells, collects every non-empty buffer into groups of `kGroup` for `FarFreeBlocks`, and frees the block last. For a span-built block, that splits the span back into pieces. That costs far more requests than making it did, and it probably does not match what the heap expects for a span. I still need to check how the heap treats pieces of a span freed as ordinary blocks.

The root cause is that the block keeps no record of how it was made. I will add a `spanBytes` field to `Header`. It holds the span's size when `makeFilled` laid things out side by side, and 0 otherwise. `make` and the block-by-block fallback store 0, so their blocks keep the existing freeing path unchanged. The header is `alignas(alignof(String))` and `blockBytes` already counts `sizeof(Header)`, so the cells stay aligned and the sizes used at creation and at freeing still agree. `makeFilled` computes `spanBytes` as a `size_t` and narrows it to `uint32_t`. That is probably fine for the cell counts a `uint16_t` header allows, but I want to confirm the upper bound.

Another option is a flag saying only "span-built" and freeing the whole span blindly. That breaks as soon as a cell's text is replaced. The cell's new buffer then lives elsewhere, and its old piece of the span was presumably given back already. So I store the span's extent instead. In `free`, when `spanBytes` is non-zero, a separate routine walks the cells. It skips empty ones, where capacity is 0. It checks whether each buffer's data pointer falls in [header, header + spanBytes). Buffers outside that range go through `FarFreeBlocks` in `kGroup` batches, just as today. Buffers inside are counted, and their rounded sizes are added to a running total that starts from the block's own rounded bytes. At the end, one `FarFreeSpan` call gets the header, the number of pieces still live and their byte total. This tells the heap how much of the span is still in use when some pieces have already gone.

There are edge cases. A block with no non-empty texts still heads a span, so it returns just the block with a count of one. Outside buffers can exceed `kGroup`, so the batching must flush mid-loop and once more after it. The in-span size uses the cell's current capacity plus one, rounded. That matches the creation layout only if a cell's capacity never changes in place within the span, which I should confirm against `String`. As in the existing path, cells' destructors are not run, because a `String` owns nothing beyond its buffer.

`FarFreeSpan` has to exist in the heap, taking the start, the live piece count and the live bytes, and pair with the span allocation `makeFilled` already uses. Other callers that read `Header` by layout, if any, need a look now that it is larger.

A test should build a filled block through the span path, replace some cells' texts (including more than `kGroup` of them where possible), free it, and check that the heap's accounting returns to its starting state. It should do the same for an untouched block, for one with only empty texts, and for blocks from `make` and from the block-by-block fallback, to confirm those still free as before.